Several function comments in the settings and INI reading code start with step numbers such as "Step 3:" or "Step 5.1:". These refer to no numbering readers can look up. Remove the labels and keep the descriptions, so each comment reads on its own.

In this file, the comments above apply_from_lines, apply_extension and apply_names start with "Step 3:", "Step 5.1:" and "Step 5:". The text after each label already says what the function handles and what it returns: "" or the fault. The numbers only mean something alongside an outline the reader has to find somewhere else. They can also drift out of date whenever that outline changes. The INI reader has the same pattern in the comments on closed_names, close_section, read_header, read_key_line and read_line, so I'm cleaning both together for consistency.

I'm not replacing the numbers with a link or some other reference. Each comment stays correct without one. Where a label led the sentence, I'll capitalize the first remaining word. For read_line, the comment "Step 3 for one physical line" turns into "One physical line (without its line feed)."

No code changes, so behaviour stays the same and there's nothing new to test. A build is enough. I should still search the project for other "Step N" references that might point back to these.